The spectacle refraction dialog and the headless rigid-lens order read their list values and run the power calculation separately, so they can disagree. One example is how each decides that a lens is a MAC lens. Both paths should behave the same way, and a MAC trial lens should keep its type name.

In this file, getListValue compacts the key and each list line, then takes the last matching "key=value". It parses the value with engine::numberFromText and returns kNoListValue if the key is missing or the number fails to parse. The headless order has its own listNumber, which looks the entry up through orders::entryIndex/findEntry and falls back to -999999. Two readers like this can drift apart. The calculation steps and the MAC check have also been written twice. The dialog flags MAC when any shown field other than TYP contains "MAC", while the headless path looks only at UTYP.

I am moving the list reading into the shared ordering rigid-power code. getListValue will keep its signature and forward to ordering::listValue, so existing callers here don't change. I still need to check that listValue keeps the compact-key, last-match and error-to-no-value behaviour, because callers compare the result against kNoListValue. A test should cover a MAC sub-type used as a trial lens. That case should keep the MAC type name, show no steep power, and order UTYP "-MAC" with no DPTST.